Every time a new time step is read while colouring by per-step ranges, the viewer recomputes that step's colour ranges even though the step just read already carries its own. This is redundant work on every step change and slows playback. Per-step colouring should use the ranges that arrive with the step, and still be recomputed when the user switches colour range mode.

Right now refreshColours has two branches. In series mode with a time series it computes seriesRanges once and applies them. In every other case it calls applyStepRanges on flowData. It is called from three places: timeStepsOpened (series mode only), showTimeStep right after a step is read and its magnitude channel is updated, and applyColorRange when the user changes the mode. In the showTimeStep path, the step that was just read probably already holds its own ranges, so applyStepRanges repeats work on every frame of playback. I still need to confirm that the reader fills those ranges in.

I'll give refreshColours a flag that says whether the step's ranges are already fresh, and skip applyStepRanges only in that case. The series branch stays as it is, because series ranges must still override a freshly read step. applyColorRange has to pass false: after series mode, flowData holds the series ranges, so going back to per-step mode must recompute them. timeStepsOpened calls it only in series mode, so its flag does not matter, and true is consistent there. A test should check three things. After showTimeStep in per-step mode, the ranges match the step's own. In series mode, the series ranges are applied. Switching from series to per-step mode restores the step's ranges and does not keep the series ranges.